When the help folder is missing, the help button in maintenance does nothing at all, so the user gets no feedback. It should tell the user which program folder should contain "doz帮助文档". The existing message for a document that no viewer can open should stay as it is.

Today BitBtn41Click asks helpDocument() for a path. If the path is empty, it silently returns. Only when a document exists and openDocument fails does it call showMessage, naming the path to open in a browser. The comment says a missing document "does nothing". On a system with no desktop to explain things, the user just clicks and nothing happens. I'll split the empty case out: show a message naming the program directory, taken from platform().programDirectory() after cleanPath and toNativeSeparators, then return. The openDocument failure path stays unchanged. Showing the folder matters more than showing the guessed document path, because there is none.

The maintenance test needs a new name and must pin the exact message text. In the test, programDirectory is probably db->dir(), so I compare against cleanPath of that. I'll check that no documents were opened and no errors reported. Then I'll clear the shown messages before the existing part of the test creates the folder and clicks again.